Stepping through the station list with the Up and Down buttons starts the next station playing, but that station never reaches the recent list. Backspace outside the text fields and the "上一个" menu item then jump back to whatever was last chosen directly, skipping stations the user actually watched. A station that starts playing after a step up or down should count as recent, just like a direct choice, so going back returns to the station heard before. At either end of the list nothing new plays, so nothing should be recorded there.

Today only a direct choice makes a recent entry: the selectors raise `stationChosen` and `MainWindow::connectLists` passes it to `recent_.played`. `Buttons::moveBy` shows the new row with `showStationRow` and plays `c.dz1.text()` through the address expansion, but it tells nobody. So after choosing Phoenix, then Page, then CCTV, and then pressing Down (`Command5`) onto Phoenix, the recent list still reads CCTV, Page, Phoenix. Backspace then goes to Page even though Phoenix was what just played.

I will give `Buttons` its own `Event<StationRef> stationChosen` and have `MainWindow::connectLists` send it to `recent_.played`, the same way it handles the selectors. `Buttons` has no access to the selectors, and raising their event from outside would blur who owns it. In `moveBy` I raise the event after `showStationRow`, using `c.tvm.text()` and the raw `c.dz1.text()`. The raw text is what the recent file stores for a direct choice too, for example the Phoenix entry with its `%05%` placeholder, so the two stay consistent. I raise it before the play step, so the recent list follows what the list shows whether or not playback works. The early return at either end of the list comes first, so a step that changes nothing records nothing.

Phoenix is already in the recent list here. The test expects the file to stay at three lines with Phoenix moved to the front, so `recent_.played` probably moves an existing entry rather than adding a duplicate. I should check that before relying on it.

The existing test needs new expectations. After Down the recent order is Phoenix, CCTV, Page. Backspace shows CCTV at row 0 and plays `mms://a/1`. "上一个" then shows Phoenix at row 1 and plays its expanded address, `wmp.URL http://p/ch06.ts`. A second Backspace returns to CCTV. I'll change each step to carry its expected text, row and last log call, because the old check that inferred those from whether the text was "Page" no longer fits. The comment above the test also needs to say that steps up or down count as choices.